The simulated sampling board keeps histories of SPI commands, replies, device-driver calls and control-register latches. Only the control history is capped, and it trims itself by shifting its whole array each time it is full. The other three grow without limit, which is a problem because tavod may run for weeks. All four histories should stay bounded, keep the most recent entries in order, and cost little per entry. Separately, when a stage capture ("f") is requested, the board state should count it per stage, so tests can check how many captures each stage served.

Today each history on SamplingBoard is a plain std::vector. cmd_log_, reply_log_ and dev_log_ are appended to with push_back in command(), CommandPort::write, ReplyPort::read and logCall, and nothing ever trims them. control_log_ is the only one with a limit. In ControlRegister::latched it checks the size against kControlLogMax (4096) and, once full, erases the first element before pushing. The accessors commands(), replies(), deviceCalls() and controlHistory() take the mutex and return a copy of the vector.

That leaves two problems. First, the command, reply and device-call logs grow with every SPI transaction, so a long-running daemon keeps consuming memory. The comment on kControlLogMax already says why a bound matters, but only one of the four logs follows it. Second, the bound that does exist is implemented with erase(begin()), which moves every element once the log is full. So each latch costs O(n) for as long as the process runs.

I could copy the erase-front pattern to the other four call sites. That repeats the size check in five places and spreads the O(n) shift to the busiest path, the command log. A std::deque would make front removal cheap, but the cap check would still be repeated at every append. I would rather put the policy in one small bounded container with a fixed capacity and circular overwrite. It has a push() that drops the oldest entry when full, and a snapshot() that returns the entries oldest-first as a std::vector. The public accessors then keep their existing return types, so callers and tests that read these histories need no change. With the bound in the container, kControlLogMax is no longer needed in this file. The capacity belongs with the container or the member declarations. The header declaring these members changes too.

Some edge cases need care. The snapshot must keep insertion order across the wrap point, so a log that has overwritten its oldest entries still reads as a chronological sequence. push() needs to take the element by value or by rvalue so the std::move calls and the brace-initialised command entry in CommandPort::write still work. clearLogs() currently clears these members. I still need to check that it uses an operation the new container provides, and that a clear resets the wrap position as well as the count. All of these calls already run under m_, so the container itself does not need its own locking.

The stage-capture change is small. In cStage, the "f" branch delivers an FdStage request sized from stagePoints[i]. I also increment s_.stageCaptures[i] there, before the deliver call, so state() reports how many captures each stage has served. The index i is already used to index stagePoints on that path, so it is in range. stageCaptures has to be declared and zero-initialised in the state struct.

Tests should pin down a few things. Pushing more than the capacity into each log keeps exactly the capacity, and the snapshot starts with the oldest entry that survived and ends with the newest. The size stays bounded however many pushes follow. clearLogs empties every log, and logging after a clear starts fresh. For stage captures, repeated "f" commands on one stage increment only that stage's counter, and other stage commands leave it unchanged.